When the hidraw watch is turned off and no folder watch is running, device discovery never notices a pad that is plugged in after start. A slow periodic rescan is wanted as a fallback, so arrivals are still reported eventually without any watch.

At the moment the discovery thread appears to learn about changes only through wakes, from the hidraw watch or from the bus folder. If `watchHidraw` is false and there is no folder watch, a plug after the first pass is never seen. I want a periodic rescan as a safety net: the thread should wait on its wake source with a timeout and rescan when the timeout expires. The interval should be a `DiscoveryOptions` field, probably a `std::chrono::milliseconds` called `safetyNet`, so tests can make it short. I prefer this to forcing a watch on, because a watch can silently fail to report, and the rescan covers that case as well. Stop still has to wake the wait promptly and not sit out the interval.

The test disables the hidraw watch, sets the net to 20 ms, waits for the "first" notice, plugs a `MousePadModel` emulator, and expects the notices to be exactly "first", "+4", "+5". That checks that the rescan reports both arrivals, reports them once each, and reports them in order.